Message boxes only accept Windows-1251 text. When a box has to quote something from outside the program, such as a file path as the file system spells it, any letter Windows-1251 lacks (like "Ü") can't be shown. We need a way to show a box in UTF-8 so those letters appear intact. When no desktop supports that, the box must still appear, with the missing letters as '?'.

Today Runtime::messageBox takes caption and text in Windows-1251 and passes them to the installed MessageBoxFn. If none is installed, it converts them and prints them to stderr. A path from the file system is UTF-8, so forcing it through 1251 loses letters. I'll add a separate UTF-8 entry point with its own settable hook instead of changing the existing one. The program's own texts stay 1251, and callers decide which kind of string they hold. Its function type can simply alias MessageBoxFn, because the signature is the same and only the encoding differs. For fallbacks, if the UTF-8 hook is set it gets the strings unchanged. Otherwise the 1251 hook gets them through utf8ToCp1251, so a host that only installs the old box still shows something, with '?' for letters it can't encode. With neither hook, the UTF-8 strings print straight to stderr without conversion.

The Qt side needs a UTF-8 box too. I'll pull the dialog setup into a helper that takes QStrings and decode with QString::fromUtf8 there. The forms fixture should install both hooks. In this file the test should pin the ordering: before the UTF-8 hook is set, the old hook receives "?bersicht". After it is set, the UTF-8 hook gets the exact text. A following plain messageBox call must still go to the 1251 hook.